The main form still answers every question about the exchange counters, the address search and the read cycle itself: tests ask it for TxCount, RxCount, Finding, TimerFind and ReadBusy directly. That leaves the form as one wide surface mixing the line, the search and the reading. The form should instead hand these out by area. Exchange counters belong with the line, search state and controls with a search part, and read-cycle state and actions with a read-cycle part. The tests, including the Qt main-window tests, need to ask the part that owns each fact. Behaviour must stay exactly the same.

Today the main-window tests reach straight into the form for everything. They read form().RxCount() and form().TxCount() to see that a read cycle went through. They use form().Finding() and form().TimerFind() to check that closing during a search stops it. The form is already starting to split by concern, since the network tests use form->Line().Link().Connected(). The counters, the search flags and the read-cycle flags are the pieces still hanging off the form itself, and I am moving them behind accessors for the part that owns them.

The counters count traffic on the line, so they belong under Line(), next to Link(). I am calling that part Exchange(). The other test files now read form->Line().Exchange().TxCount() and RxCount(). The search state and controls go under Search(): Finding, FindAddr, SetFindPlan, ActStopExecute and TimerFind. Starting a search stays on the form as ActFindExecute, which fits because it also clears DevList and the tree. Reading goes under ReadCycle(): ActRenewExecute, ActReadStopExecute and ReadBusy. ActWriteOptExecute and FormClose stay on the form. I could keep thin forwarding methods on the form so the tests don't move, but that would keep the wide interface alive. Updating every caller is the point.

In this file that means three tests. HintAndRefusalBoxes samples RxCount before a double-click and waits for it to grow by at least two. It also checks that the "Сначала прочитайте прибор!" refusal sends nothing, with TxCount left equal to the value taken before the click. ReadingFillsThePanelAndCountsTheExchange compares the status-bar panels "Tx: %1" and "Rx: %1" with the counters. They have to read the same object that drives the status bar, or the comparison proves nothing. ClosingDuringASearchStopsItFirst needs Search().Finding() and Search().TimerFind().enabled(). It matters that TimerFind really lives in the search part after the move, so that close still disables that timer.

One thing to watch is that the counters must stay one instance across search and reading. The search tests expect TxCount of 247 after a full search, matching the "Tx: 247" status text. They also expect RxCount of 4 to include an exception answer. If Exchange were ever rebuilt when the port reconnects, the lost-port test would probably misread the rx baseline it takes before waiting. So Exchange should hang off the Line object for the form's whole life, and I need to check that reconnecting keeps it.

No new assertions are needed. The existing expectations should pass unchanged through the new accessors, and that passing is the proof that the split is behaviour-neutral. This includes the tick-exact search timing, 272800 ms in all, and the late-reading balance between sent frames and counter deltas. I'll build the Qt tests and the core tests together, since both call the form and must stop using the old flat methods.